Two problems in the card editor. Pressing Enter in the lead-actors field without a selection does nothing, so the name list is never built from the current cards or database even when that setting is on. Enter should behave like any other key there. Separately, when the hint box has focus and every field is already filled, the editor gets stuck re-entering itself. The focus should just stay on the hint box.

In Oma_Keypress, an Enter in paanayttelijat_kentta always stops early. With selected text it deselects, moves to the end and consumes the key. Without a selection it returns false before reaching the code that builds nimilista when it is empty and BuildFromCurrent or BuildFromDB is set. I want to keep the selection case as it is and let an unselected Enter fall through to the normal path. A test should check that Enter fills nimilista with "Zed" plus the two empty entries, leaves the text as "Zed", and keeps focus in the field.

In korosta_kentta, when hintmemo has focus, the code calls siirry_seuraavaan_kenttaan(-1) to pass focus on to an empty field. That call probably ends up back in korosta_kentta. When no field is empty, focus stays on hintmemo, so the call chain re-enters without end. Rather than rework how siirry_seuraavaan_kenttaan picks its target, I'll add a static re-entrancy flag. A QScopedValueRollback resets it even on early exit. The nested call then just returns, and focus stays on hintmemo. The test should cover both cases: focus moves to a cleared Vuosi_Kentta, and it stays on hintmemo once every field is filled.